Headers that have no GUI dependency still live under the app and widgets folders: ProgramValues, SettingsStore, DataLocation, VersionText, the message and file-dialog services, and WindowFont. Non-GUI code and console tools have to reach into those folders for them. They should sit in a shared core location, so that the layering is honest and tools can build against core without pulling in widget code.

This console tool opens a connection or datamodule and reports the error or the box texts, with exit code 0, 1 or 2. It includes ProgramValues and SettingsStore from app and ScriptedMessageService from widgets, even though it only needs settings and a scripted message sink, not windows. The headers are probably in the wrong place because they grew up next to the GUI code, not because they depend on it. I am moving them into core rather than adding forwarding headers in the old folders. Leftover shims would hide callers that still reach into app or widgets, and would keep the false dependency alive.

Every includer has to switch paths together: fixtures, benches, DTMTavolin, the form windows and the ScriptedMessageService source. HelpService goes to help, and a few catalogue helpers move out of window in the same pass. ShellOpenService and FormSplash stay where they are. The build files probably need the new directories, which I still have to check. A clean full build of the tools, tests and benches is what pins this down, since no behaviour changes.